Building any of the panel's pages, or the plug-in's panels, makes Qt print warnings about slots that belong to other forms. These warnings bury the ones that matter, and the screenshot runs now collect Qt's standard error. Building each page type and the plug-in's panels should print no warnings at all.

The warnings name slots from other forms, so each form is probably auto-connecting against widgets it does not own. Likely culprits are a shared object whose slots Qt's connect-by-name matches, or several forms set up on one parent. The fix belongs in the page code, which still needs a look, so that each form connects only its own widgets. This file's job is to pin that down so the noise cannot quietly come back. The test builds an RJScannerQTModule for each page type 0, 1 and 2, reusing the fixture's g_user and RecordNotice. It also builds and destroys a default-constructed plug-in, because the plug-in path sets its panels up differently.

To catch the warnings I install a Qt message handler. It has to be a plain function with no captures, so it records into a file-level vector of std::string, and that needs the string and vector includes. I clear the vector first and put the previous handler back before asserting, so a failure does not leave Qt's messages captured. I compare against an empty vector rather than just checking emptiness, so a failure prints the exact Qt messages.